The video export treats the ffmpeg encoder as successful whenever it exits with status 0. ffmpeg can exit 0 even when it fails, for example when the disk fills while it writes the end of the file. The user then gets a broken video and no error. Any error the encoder prints should make the export fail, with that error as the reason.

Today the encoder class keeps a bare pid_t and lets the child write to the stderr it shares with us. finish() only checks the exit status, so a nonzero status is the only failure it can see. ffmpeg runs with only its errors printed, so anything at all on its stderr means something went wrong, including the case where it exits 0 after a failed final write. Rather than add capture and pipe draining to this class by hand, I want to use the child-process helper in app/child_process.h, which probably already keeps the child's stderr. The pid_ member becomes a ChildProcess, and the sys/types.h include goes. I should check whether the helper also sets SIGPIPE back to its default in the child, since the old header comment claimed that.

finish() must return false when the status is nonzero or the captured stderr is non-empty, and the error should carry the stderr text. I also need to check that a large amount of stderr cannot fill its pipe and block the child while we wait. Tests: a fake encoder that exits 0 but writes to stderr should fail finish(). A silent one that exits 0 should pass. A nonzero exit should still fail.